The expression tree writes a call's text by hand in WriteCall, and it does the same for binary-operation chains and prefix unary signs. The builder has its own writers for these forms, so each syntax now lives in two places, and the two copies can drift apart. The builder should be the one authority on how a call, an operation chain or a unary operation is written. The tree should keep its fast path: one string of the right size, read from the children's kept texts without copying them.

Today WriteCall collects views of the parameters' and arguments' kept texts through TTextViews and adds up their sizes to reserve one string. It then writes name, braces and parentheses itself, and leaves the braces out when the parameters join to an empty text. TBuilder::BuildFunction writes the same form from a TStringArray, so its output should match, but nothing makes it match. It also takes owned strings, which would force the tree to copy every child's text on each rewrite, and a call's text is rewritten whenever a child changes. That copying is probably why the duplicate exists. I won't call the array overload from the tree. Instead I'll give TBuilder an overload over UStringView spans that does the single-allocation join. The array overload will build views of its strings and forward to it. WriteCall then only gathers views and hands them over as spans built from the scratch lists' begin and size.

The same approach applies to binary operations, with a span overload that takes the operands and enclose flags, and to BuildUnaryOperation taking a UStringView operand. That lets the unary node drop its own prefix fast path. The edge cases to keep are the empty-parameter rule: a single empty parameter writes no braces, but two empty ones do. Empty argument lists must still write "()". Tests should check that tree output equals builder output from the array overloads for calls with zero, one empty, and several parameters. They should also cover nested calls whose child is changed later.